Reading a setting from the heater takes two separate steps: run the command, then fetch the reply value. Nothing ties the value to the command, so another exchange in between could swap it. Each read should return its own answer, or clearly nothing.

ReadAllSettings runs ExecuteCommand for each setting row's readCode with argument 0. On success it calls m_exchange.ReplyValue() to set the up-down position and records LastAccepted. The cabin fan mode follows the same pattern, with its reply read one statement after the check. That value is only correct if nothing has exchanged with the heater since. The link code already carries a comment about taking the reply early because a dispatched tick may run its own exchange. I want a single call on CommandExchange that yields an optional byte. It is empty exactly where ExecuteCommand returns false, and its argument defaults to 0 to match the old calls.

Keeping the fan mode in a local before setChecked matters. Checking the radio button that was not checked runs its click handler, which writes the mode back. Now I call the exchange directly instead of the form's ExecuteCommand, so I still need to check that the form wrapper adds nothing here. The other callers (changeSetting, HeaterSession::ask, the poll hooks) move to the same call. A test should pin three things: an unanswered row leaves its position and LastAccepted untouched, an answered row takes the returned value, and a silent fan read returns without touching either radio button.